The project mixes two naming styles for free functions. Members and Qt calls are lower camelCase, but the payload builders, the broker report text, the discovery helpers and many small test helpers start with a capital letter. At a glance they read like types or constants, so call sites are harder to scan and new code has no clear rule to follow. I want every free function, in the library and in the tests, to use lower camelCase like everything else. Test behaviour and assertions must not change, and every test must still build and pass.

The remote publisher tests call project functions that start with a capital letter: `DiscoveryMessages`, `AlarmPayload`, `BrokerReportText` and `DiscoveryNodeId`. They also define two anonymous-namespace helpers in the same style, `Messages`, which turns a `QSignalSpy` into a list of `MqttMessage`, and `Topics`, which pulls the topic strings from that list. Everything around them, such as `publisher.topics()`, `publishAlarmState` and `brokerConnected`, is lower camelCase. So in one `QCOMPARE` a capitalised function sits next to a camelCase method, and it reads as if a type were being built.

The cause is simply that the naming rule was never settled for free functions. The library side is being brought into line at the same time: the payload source now uses `compact`, `isoLocalTime`, `degrees` and `discoveryTopic`, and the other test files rename their helpers too. This file only has to follow whichever names the library settles on for the functions it calls. I will check the headers for the exact spellings rather than assume them, because the source file renames some functions in ways other than lowering the first letter. `DeviceBlock`, for example, becomes `makeDeviceBlock`.

The obvious fix for the local helpers would be to lowercase them to `messages` and `topics`. I don't want that. `messages` and `topics` are already the names of the local variables inside those same helpers, and `topics()` is a `RemotePublisher` member that this file calls. A free function with the same name would shadow or be shadowed in ways that confuse a reader and could break compilation. I'll name them `messagesOf` and `topicsOf` instead. The suffix says what they do: take the messages of a spy, and the topics of a list. The MQTT client tests face the same issue, which is probably why they use `optionsFor` and `reportOf`.

Collisions are the edge case to watch for. Lowercasing can turn a name into a local variable or a slot. In this file the locals are `alarm`, `again`, `discovery`, `removals`, `configs`, `sent` and `status`, and none of them matches a renamed function, so `alarmPayload(alarm)` and `discoveryMessages(...)` stay unambiguous. The payload tests are different. Their slot `statePayload` would hide the free function of the same name inside the class, so that slot is renamed to `stateOfAReading` and the calls to the free function are written as `::statePayload` to make the lookup explicit. I'll look for the same trap wherever a test slot or member shares a name with a newly lowercased free function.

Nothing beyond the names changes. The spies, the configure and connect calls, the expected topic lists such as `"farm/one/alarm"` and `"farm/one/state"`, the retain check, and the discovery-off case with the `discoveryNodeId` check all stay as they are. Every declaration, definition and call site of the renamed library functions, along with every other test that calls them, has to change together. Otherwise the build fails at link time or at name lookup, and that failure is actually a useful guard against a half-finished rename.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile against the renamed API and pass with identical assertions. In particular, the reconnect test still has to see the discovery messages first, then the alarm, then the state, all retained, and the topic move has to remove the old discovery configs before publishing the new ones. If any assertion needs editing beyond a name, something other than naming has changed, and I should stop and look.